When the server is killed in the middle of a backup, a replacement can be cut off after the old file has stepped aside but before the new one has taken its name. The name is then empty. The killed-server test does not expect this state, so it fails. The run also needs to tell the user where the old file now is.

What is wanted:
- The test accepts an empty name.
- It still checks that the old bytes survive under a hidden temporary name in the same folder.
- It checks that the failure reason says where the old file stays.

That way no file is lost without notice.

The killed-server test runs a backup over 120 files in B/many. It kills the server part way through, then checks that the run failed fast and that the connection-lost reason appears. It then checks each served/B/many/fN.txt. For every file it reads the content and expects either the old bytes (1000+i copies of a lowercase letter) or the new bytes (2000+i copies of an uppercase letter). The test assumes that a name always holds a whole version of the file.

That assumption breaks when the replacement is not one atomic step. The old file is moved aside under a temporary name, and only then does the new copy take the real name. A kill between those two steps leaves the real name empty. The old bytes still sit beside it under the temporary name. In that case work.read on the missing name cannot return either version, so the test fails even though nothing was destroyed. An engineer running it cannot tell a real loss from this recoverable state.

I do not want to make the test skip missing names. That would hide a genuine loss. I also do not want to demand an atomic rename-over on the remote, which the transfer path may not be able to give.

Instead, I first list the directory served/B/many once. I keep the contents of every entry whose file name starts with kCopyTempPrefix; the check uses rfind with position 0, so it is a prefix match only. Then, for each name that does not exist, I require two things:
- the old bytes for that index are among the aside contents, else report "<name> is lost";
- the failures text contains "the old file stays at".

Names that do exist keep the original check, rewritten to reuse the old string.

There are edge cases:
- A temp-prefixed entry may also be a half-written new copy rather than an old file. Matching by exact old content means such leftovers cannot be mistaken for the survivor.
- Several files may each be cut at the same step. Each one is checked against the whole aside list independently.
- The reason check is not tied to a particular name. It only proves that the message is emitted, which is weaker but avoids depending on the exact path format.
- I compute cut.failures() once instead of inside the loop.

Other code has to agree with this. The code that does the replacement probably needs to put "the old file stays at" followed by the temporary path into the line's reason when the second step fails. That part still needs a look. kCopyTempPrefix must be visible to the test, and the temporary name must sit in the same directory as the file, since that is the only place the test searches. The test needs <filesystem> for directory_iterator. While I am here, I also wrap a few over-long expectation lines in the duplicate and trash tests; their behaviour stays the same.

The test should pin down one invariant: after a cut, every file is either present as a whole old or new version, or absent with its exact old bytes under a temp-prefixed name beside it. In the absent case the reported failures must say where the old file stays. The existing expectations on the first run stay as they are: more than 50 bad lines, under 60s, and the connection-lost reason present. The convergence check on the next run also stays.